Index-backed file name search gets some names wrong and is slower than it needs to be. A search pattern whose term contains "]" is turned away today, even though "]" outside brackets is an ordinary letter. On index versions whose CONTAINS treats its argument as a glob (Tracker 3.4 does), terms with "*", "?" or "[" match the wrong files. The query also scans every graph and always deduplicates, which costs time on large indexes. Name terms should match literally on every index version, and name and scope lookups should stay quick.

Right now `like_term` rejects any pattern holding "%", "_" or "]" inside the surrounding percent signs. Rejecting "]" is too strict: only "[" opens a bracket escape, so a lone "]" is just a letter and should go into the term. `sparql_for` builds one flat WHERE block with no graph named, so the store has to take the union of all its graphs. It always says DISTINCT, and it puts the scope filter at the end, after the word UNION blocks. The indexer keeps every file's name and URL in its `tracker:FileSystem` graph, so I will put the type, `nie:url`, `nfo:fileName`, the name filters and the scope filter inside a `GRAPH tracker:FileSystem` group. The word matches stay outside it, because the full-text data probably lives elsewhere. A file has one name and one URL, so without words no row can repeat and DISTINCT can go. The word UNIONs can reach a file both directly and through several `nie:isStoredAs` items, so DISTINCT stays whenever words are present.

The glob problem comes from the bound value. On Tracker 3.4, `CONTAINS(LCASE(?name), LCASE(~n0))` reads the term as a glob, so "*", "?" and "[" act as wildcards. I won't escape every term in the query builder, because on versions where CONTAINS is a plain substring test the brackets would then be matched literally and break the search. Instead I'll add a pure helper that wraps each of those three characters in brackets, and leave "]" alone, since a lone "]" is literal in a glob. The helper's caller probes once per connection with an ASK query and applies the helper only when CONTAINS behaves as a glob. LCASE leaves the brackets unchanged, so lowercasing still works. The header needs a comment for the new helper.

Tests should pin down several things. The glob helper should turn "a*b?[c]" into "a[*]b[?][[]c]" and return plain text unchanged. `like_term("%a]b%")` should now give "a]b", while "%" and "_" are still refused. For `sparql_for`, a query without words should start with "SELECT ?url" and one with words with "SELECT DISTINCT ?url". The name and scope filters should sit inside the FileSystem graph group, and the LIMIT should still come last.